The main-road journey test that taps a map pin and ends at an order awaiting review can pick the wrong pin. The map now keeps pins that scroll just out of view visible, parked outside the map. The test must pick a pin that is actually on the map, where a tap reaches it.

Today the journey waits until some QXAnnotationView under map->view() is visible and takes the last one it finds. That held while every visible pin widget was on screen. The map view tests now expect pins pushed out of view, for example after zooming in by a level, to keep their widgets visible but placed outside the map's rect. They are parked for reuse rather than hidden. So isVisible() alone no longer means the pin can be tapped, and the journey could pick a parked pin whose tap lands nowhere.

I'll search the children of map->mapView() and keep a pin only if it is visible and its geometry's center lies inside mapView()->rect(). The center is the tap point, so I check that, not mere intersection. Judging by the map view test, parked widgets stay children of the map and are moved outside its rect, so this filter should skip them. I'll add a short comment explaining why the extra check is needed.